Today the route check reports a route as closed even when it declares a 断链 (station equation) but has only one element. With a single element there are no joints, so the equation has nowhere to apply. Such a route should be reported as 超限 (not closed), so that the inconsistent input gets flagged rather than passed.

RunCheck sets `closed` when every joint from CheckJoints is closed and every LandXML end check passes within the tolerances. For a route of one element, `joints` is empty, so the all_of over joints is vacuously true. A declared 断链 in `loaded.route.equations` then goes unchecked and the route is reported closed, even though a chain break needs a joint to jump at. I add one more conjunct: `closed` also requires that joints is non-empty or that there are no equations. This keeps routes without equations unaffected, including single-element ones, and it keeps the result inside the existing outcome instead of adding a separate error path. I also add a comment explaining why.

The joint report text is probably unchanged. Whether it should mention the stray equation still needs a look in JointReportText. Tests should cover three cases: a single-element route with an equation reports 超限, the same route without an equation stays closed, and a multi-element route with equations is still judged only by its joints and end checks.